The COM tests hold their interface pointers in more than one way. Some files use `contract::Ref` with an `.Out()` member. Others use an `audio_test::Ref` with a free `Out(x)` helper and a lowercase `.get()`. The same job is spelled differently from file to file, which makes the suites harder to read and to maintain. I want one smart-pointer type, `ComRef`, used everywhere. It should have one spelling for typed out-parameters, one for `void**` out-parameters such as CoCreateInstance, GetService and Activate, and a `Get()` accessor.

In this apartment-threading test the holders are `contract::Ref<T>`. Their `.Out()` is passed where CoCreateInstance expects a `void**`, and `.Get()` reads the pointer back. Other suites do the same job differently. The device-conditions test uses an `audio_test::Ref` with a free `Out(e)` and lowercase `get()`, and it passes `Out(...)` to both typed (`IMMDevice**`) and untyped (`void**`) parameters. That overloaded "Out" is the real muddle: nothing in a call shows which parameter shape is expected. I am moving every test to `ComRef<T>`, with `Put()` for `T**` and `PutVoid()` for `void**`. Then the call itself says what kind of out-parameter it is, and the mismatch cases in these tests read plainly.

I am doing this as a rename pass across the suites rather than aliasing `Ref` to the new type. A leftover alias would keep both spellings alive. Here the change is only `inside`, `after` and `object` moving to `ComRef` and `.Out()` moving to `.PutVoid()`. `object.Get()` stays as it is.

The edge case to keep is the reuse of `object` across two failing CoCreateInstance calls. The test expects it to be null after REGDB_E_CLASSNOTREG and again after E_NOINTERFACE. That relies on the failed calls leaving the output null. Whether `PutVoid()` also releases a held pointer before handing out the slot still needs a look in the `ComRef` definition. The scoped `inside` must still release before CoUninitialize, which its block handles. The other suites (mmdevice, wasapi, device conditions) change the same way, and the `using` declarations for `Out` and `Ref` go away. The existing HRESULT and null-output expectations stay the tests for this.